When rabbitmq-c gives up on a silent peer after a missed heartbeat, it closes its own socket descriptor. The connection later still calls shutdown on that descriptor number when it cuts a stuck socket or finishes. By then the number may belong to another socket in the process, such as the re-dial, a cloud call or the log's, and shutting it down breaks that socket under its owner. Shutting down a connection should only ever touch that connection's own socket.

Today Open stores amqp_get_sockfd in core->sockFd and treats it as open until the state is freed. cutSocket shuts down sockFd. finish calls shutdown on amqp_get_sockfd(state) whenever amqp_get_socket is non-null. Both assumptions fail once the library closes its descriptor itself inside a call on the I/O thread. From then on a shutdown by number can hit whatever socket reused that number. Reading the number again at shutdown time does not help, because a closed descriptor is exactly what makes the number unreliable.

So I hold a descriptor of my own. In Open, once the connection is set up, I duplicate the library's fd with fcntl F_DUPFD_CLOEXEC, which sets close-on-exec on the duplicate, and return an errno error named "dup" if that fails. I store it as cutFd and only ever call shutdown on it. Reads and writes stay with rabbitmq-c. Because the duplicate keeps the socket alive, shutting it down still ends the connection for the peer after the library has closed its own fd. cutSocket and finish switch to cutFd, and ~ConnectionCore closes it last, after the I/O thread is joined, so nothing can use it after the close. A test should pin down that a cut after a heartbeat timeout leaves an unrelated socket that reused the number working.